Focus is often not returned to the right place after a dialog closes. The window that opened it may not regain the keyboard, or focus gets pulled back to a window while another dialog, such as the next one in a chain of dialogs, is already on top. Closing a dialog should reliably give the keyboard back to the widget that had it, unless a newer dialog is now in front.

Today FocusReturn::restore acts at once. It checks that the remembered widget still exists and is visible and enabled, activates its window if that window is not the active one, and sets focus on it if it is not the focus widget. When this runs while the closing dialog is still being torn down, the dialog may still count as the active window. Qt can then move activation again after we return, so our activateWindow and setFocus get overridden or land at the wrong moment.

I'll defer the work with a zero-delay QTimer::singleShot, using the target widget as context so the call is dropped if the widget dies. I capture the QPointer and run all the checks inside the callback, because the widget can vanish or be hidden before the callback fires. One extra condition matters: if QApplication::activeModalWidget is some other window, a new dialog has opened meanwhile, and I must leave focus alone rather than pull it out from under that dialog. Tests that check focus after a dialog closes now have to spin the event loop first. They should cover two cases: focus comes back after a single dialog closes, and focus stays on the next dialog when one opens right after.